The picture button (TqelPicBtn) always paints itself straight onto its own canvas and never goes through the owner-draw path that the parent window drives. When the button sits on a real window, it should be drawn the way other owner-drawn buttons are. It should still paint correctly when it has no window handle or no parent, as in headless snapshots and tests.

Right now Paint calls DrawItem on Canvas() with FPressed and Focused(), whatever the context. Dispatch handles other notifications but has no case for the owner-draw request that the parent reflects back to the control. So the button ignores the DC, selection and focus state that Windows supplies in the DRAWITEMSTRUCT. I want Paint to defer to inherited::Paint when a handle is allocated and a parent exists. The parent then routes the request back as CN_DRAWITEM, and I answer it in Dispatch. I wrap dis->hDC in a temporary TCanvas and take pressed and focused from ODS_SELECTED and ODS_FOCUS. I detach the handle afterwards so the canvas never owns or releases the DC, and I set Result to 1. A null struct or a null hDC falls through to the default handling. Without a handle or a parent, the old direct DrawItem call stays as the fallback. This needs the ctlmessages header for CN_DRAWITEM.

A test should place a TqelPicBtn on a form next to other buttons, process messages, and check that it renders. The snapshot test that covers the bar, the lists and the buttons probably exercises this.